Importing a REGEDIT4 file that has a zero byte in it misbehaves. The key path gets cut short, and its values land on the key above, even the root, where the next export loses them. Such imports should fail with a line-numbered error and leave the registry untouched. Fuzzing also needs a way to empty the read log between runs.

ImportRegedit4 walks the lines after the header and glues together hex lists that are continued with a backslash. It never looks for a zero byte. A key line like "[HKEY_LOCAL_MACHINE\\A\0B]" ends up naming a shorter path somewhere further down, probably where it becomes a C string. The values that follow then attach to the parent key, and for "\\\0A" that parent is the root. The export writes text only, so a zero byte can never be valid. I reject it at the top of the per-line loop through the existing fail(lineNo, ...) helper, before the backslash joining. That covers key names, value names and data in one place, rather than patching each parser. Since the import replaces the registry only when the whole text parses, failing here should change nothing.

The test should feed a zero byte at the start of a key path, in the middle of one, in a value name, and in string data. It should expect an error starting with "line ", the existing Software\\Keep value unchanged, no key A, and no values on HKEY_LOCAL_MACHINE. Separately, a long fuzz run grows the query log without bound, so I am adding a way to clear it, declared in the header.